The thread timer asks the system for a finer clock for as long as its thread runs, so that ticks with absolute deadlines do not wake up to a clock period late. That is a side effect on the whole process, and probably the whole machine, just to wait accurately. I want ticks kept on time without that request. Changes must still end the thread's wait at once: disabling a timer that waits on a far deadline has to return promptly, with no tick fired.

Today Run waits on the condition variable changed_ with wait_until(deadline_). SetInterval and StopThread wake it through notify_all. To keep those timed waits from oversleeping on a coarse system clock, the thread lambda holds a detail::FineTimerResolution for its whole run. So precision comes from changing the clock setting rather than from the wait. changed_ also carries the finished_ handshake in StopThread.

I want to move the timed wait behind a per-platform object, detail::DeadlineWaiter, with WaitUntil(lock, deadline) and Wake(). On Linux it is just a condition variable, since Linux already wakes timed waits on time. Each platform can then keep deadlines accurate in its own way, and FineTimerResolution goes. I keep changed_ only for "the thread has finished" and route every wake meant for Run through the waiter. Dropping the finer clock has one cost. The one-millisecond retry in StopThread's abort loop may become a clock tick on Windows, and I note that in its comment.

The waiter's lifetime matters. Both threads use it, so I create it in StartThread before the thread exists and reset it in StopThread only after join. Any Wake from SetInterval must only happen while a thread, and so a waiter, exists. I need to check that SetInterval's existing guard ensures this. The header only needs <memory>, a forward declaration and a unique_ptr member. A test should set a 10000 ms interval, enable the timer, wait briefly, then disable it. It should check that disabling returns well under a second and that no tick ran.